SVG conversion can only render a whole drawing with its own styling. Users want to render a single element by its id, apply their own CSS stylesheet, and set the colour used for currentColor. This would let one icon sheet give recoloured, cropped outputs without editing the source files.

Right now delegateVariables() names the six RASTERWELL_SVG_* variables the workspace strips from the delegate's environment before each run: zoom, width, height, keep-aspect, DPI and background. After that, only what this run asks for gets put back. The workspace is about to pass RASTERWELL_SVG_ID and RASTERWELL_SVG_STYLESHEET to rsvg-convert. So both have to go on that list. Otherwise a value left in the user's shell would reach the delegate on runs that never asked for an element or a stylesheet.

magickOptionsFor() also needs to copy options.elementId into MagickOptions, next to the format. The id goes to rsvg-convert through the environment, as its own argument and never on a command line that ImageMagick or a shell would read. The Magick side probably still needs to know an id was given, since the output size comes from the element's bounds. I need to check how MagickOptions uses it. The colour doesn't need a variable of its own, because it is folded into the stylesheet text.

A test should pin two things. A shell-set RASTERWELL_SVG_ID is removed when no id was asked for. And the id reaches the magick options unchanged.